Setting SrvID on the driver after links are open does not reach the links. They keep the id they were opened with and go on writing log lines and saved logs under the old id. Links should pick up a later SrvID put, so every log carries the driver's current id.

Today LinkEnvironment and each link's params hold srv_id as a plain int32_t copied at Connect. TBaseQMComm stores it as a const int32_t. Because the value is copied, a later put_SrvID changes only the driver's atomic and never reaches the links. Reopening every link on put_SrvID would also fix it, but that is heavy and disruptive. Instead I'm making the id a shared ServerId held by the driver and handed out through server_id(). Links keep a copy of that handle and call Get() at each write. The environment, every link-params struct, TBaseQMComm and the fake test link all take ServerId.

In this file the only work is to read the id. The UDP-open exception log now calls env.srv_id.Get(), and FlushLogs calls environment_().srv_id.Get(). FlushLogs reads the id once, before it saves the TCP and net logs. Everywhere else the driver read srv_id_.load() or the implicit int, and those call sites switch to Get(), while put_SrvID's store switches to Set(). A test should open a link, call put_SrvID, and check that the link's srv_id() and its saved log show the new id.